The header these sources include for the module object, the run-as-main flag and the interned names is named as if it held per-module state, but it holds process-wide globals, so the name misleads. Several comments, including one in `run_module_body`, also justify code by unmeasured import-cost claims. The naming should be accurate and the comments should explain the code, not its speed.

This file includes `module_state.hpp`, but what that header declares is process-wide: one module object, a flag an embedding launcher sets before import, and interned names with a ready flag. That is not per-module state in the extension-module sense, so the name misleads readers. I am renaming it to `process_globals.hpp` and updating every includer directly, with no forwarding header. In this file that also keeps the includes alphabetical after `owned.hpp`.

In `run_module_body`, the comment defends `PyImport_ImportModuleLevel` over `PyImport_ImportModule` by saying the latter would cost a noticeable share of the import. I keep the call, so `builtins` is still imported straight from the import system, matching how the dependencies are imported. I drop the cost claim, the same way the ASCII error-message fast path, the no-parameter call shortcut and the hand-built class body names are going elsewhere. A test should check that `__builtins__` is still set in the module dict, that import and main-program detection behave as before, and that a refused argument gives the exact "Argument '…' has incorrect type" message.